The document fuzzer builds its world at 32 cells wide, so every input spends time evaluating a larger grid than the commands need. This makes fuzzing slower. The world should be half that size, 16 by 8. The post-run size checks should follow the chosen size, so the setup and the assertions cannot drift apart.

Right now the Setup constructor calls SetResolution(32, false) on the document's world. After each input, the harness checks that GetGridSize reports exactly 32 by 16 and that the selection matches. The height is half the width, which probably follows from how the world derives its height from the resolution. A 32-wide world costs more to recalculate and compare on every run than command coverage needs. I want 16 by 8, which still exercises every command. Changing both literals by hand would leave two numbers that must stay in step. So I define one width constant in the anonymous namespace, pass it to SetResolution, and express the expected height in the check as width divided by two.

I leave the octaves setting and the RecalculateWorld(…, 16) call as they are. That 16 is a separate argument, not the world size, and I shouldn't fold it into the new constant. The per-channel grid loop that follows the size check probably sizes itself from the grid, but I should confirm it has no hardcoded 32 or 16. After the change, the harness should still pass its own checks with w == 16 and h == 8, and the selection dimensions should equal the grid dimensions after every input.